When a GIF is made to fit under a size limit, the result page only says which limit it was made under. It does not say what the fit gave up to get there: fewer colours, dropped frames, or a smaller size. Users should see which of those changed, so they can judge the result or choose a looser limit.

Today the interface's convertWithin tries settings in order: fewer colours, then fewer frames, then a smaller size. It reports only success, or a TooLarge error naming the smallest size reached. In the pipeline implementation, ConvertWithinBudget already fills a BudgetOutcome whose settings record what was picked, but that value is dropped after the call. Nothing above the work layer can name what changed. I want convertWithin to hand back the chosen SizeSettings through an out-parameter, placed beside error in the same style. I prefer that to a separate query afterwards, because the work runs on a background thread and the result has to travel back with the posted completion.

Every implementer and caller has to change with it. PipelineWork's plain convert passes a throwaway SizeSettings value; WorkController stores it in fitSettings_ when the conversion finishes; the document keeps the settings for each result; the result page gets a FittedText that names only settings that differ from the best. When there is no limit, the document should record default settings, so that nothing is listed as changed. When a refit fails or is stopped, the page should show the settings of the earlier result again. A test should pin down that the settings written to chosen match what ConvertWithinBudget selected. It should also check that FittedText leaves out anything left at its best.